The symmetric difference of two sequences does more work than it needs to. It asks membership both ways: first every item of `a` is looked up in `b`, then every item of `b` in `a`. When the inputs are large enough to use the hashed index of equal forms, each direction builds its own value-equality hashes over the same two sequences. Both passes hash the same values, so the cost of hashing both inputs is paid twice, and it counts twice against the work meter. The hashing should happen once per call and serve both directions. Results must stay exactly the same.

Today `symmetric_difference` calls `difference(a, b, meter)`, which builds a `Membership(b, a, meter)`. It then builds a second `Membership(a, b, meter)` for the reverse pass. When a `Membership` falls through to `contains_by_hash`, it builds an `EqualValueHasher` over the universe `{items_, queries_}`. It uses `hashes(0)` for the items it indexes and `hashes(1)` for the needles. In the symmetric case the two universes hold the same two spans in swapped order. These hashes depend only on the values, not on their order or role, so the second build repeats the first one and is charged to the meter again.

My plan is a small holder that wraps the two spans, builds the `EqualValueHasher` lazily on first request, and remembers whether it tried. That keeps the current laziness: if neither pass ever reaches the hash path, nothing is hashed. Because `tried_` is set before the build, a refused build (the hasher comes back empty, probably because the meter ran out) is not retried. The second pass then sees the same refusal and falls back to returning nullopt, which is what it would have done on its own.

`Membership` takes an optional pointer to this holder. When the pointer is null it makes its own holder from `(items_, queries_)` and behaves as it does now, so other callers such as intersection and subset stay as they are. The holder's accessor takes the `items` span and works out which side it is by comparing its data pointer and size with the first stored span. It then returns pointers to the items' hashes and the queries' hashes in that order. `Membership` caches that pair and indexes the first vector. It looks up needle hashes in the second vector by the needle's position in `queries_`, as it does today.

I considered hashing eagerly in `symmetric_difference` and passing the vectors in, but that would hash even when both passes stay on the merge or sorted-probe routes, and it would spread the hashing logic around. Two details need care in side detection. If `a` and `b` are the very same span, either side is correct, since both hash lists match. If the spans share a data pointer but differ in size, the size check keeps them apart. A span with a null data pointer is empty, and `difference` returns early when `b` is empty; `symmetric_difference` skips the second `Membership` when `a` is empty. `any_wild` reads through the hasher and is only called after a successful build. The holder lives on the stack in `symmetric_difference` and outlives both memberships, so the stored pointers stay valid. `difference` gets a defaulted `shared` parameter, so existing callers don't change. The new fields in `Membership` are mutable because `contains` is const.

Tests should check that the symmetric difference output is unchanged for inputs large enough to index: at least 8 items on each side, mixed families so the hash path is used, in both argument orders. They should also cover inputs with NaN or other wild values, identical inputs, and one side empty. Where the meter can be observed, the hashing work charged for a symmetric difference should drop to one hashing of both inputs rather than two. With a tight meter, a refused hash build should give the same result or error as before.